The refusals we show to investors (a bad strength choice, an unknown account type, a second setup over an already configured profile, a calendar that never opens) are currently thrown as a plain ValueError. Nothing tells them apart from ordinary programming errors, so a caller can't reliably pass the message to the investor while still treating real faults as faults. These refusals should come out as their own distinct kind of error, and the tests should require that kind. While touching these files, bring them in line with the project's formatter so it stops reflowing them.

Today the engine and API layers refuse bad investor input by throwing ValueError with a Korean, investor-facing message. Examples are "투자 강도를 골라 주세요." when the strategy isn't an object, "계좌 종류(실전·모의·체험)를 골라 주세요." from env_arg, "알 수 없는 링크입니다." from qr_svg, and number_arg's "값이 올바르지 않습니다." message. The engine test ASecondSetupNeverThrowsAwayAConfiguredProfile expects ValueError when setup is called on a profile configured with 10,000,000. The overlay contract tests expect ValueError when a calendar never opens.

The trouble is that ValueError is a generic type. A message written for the investor and a genuine internal mistake look the same at the catch site. The only way to tell them apart would be to inspect the text. I want a type whose meaning is "this is a refusal addressed to the investor; show the message and change nothing". That type is InvestorRefusal. Every place that refuses on purpose should throw it, so the boundary can surface exactly those and let anything else behave as an error.

I could keep ValueError and catch it at the API boundary. But other code probably throws ValueError for reasons that aren't meant for the investor, and a catch-all would leak those as if they were friendly refusals. Matching on message text is even more fragile, because these tests pin the exact Korean strings and any rewording would silently change the routing. A dedicated type is the narrowest fix. Whether InvestorRefusal should derive from ValueError, so existing catch sites keep working, is something I still need to look at. Either way, the tests should name the precise type.

The behaviour around each refusal must not move. For the second setup, the test checks two things after the throw: state "own" is still {"278530": 5} and "ledger_cash" is still 10,000,000. The refusal must leave the profile intact, and I'm only changing what type is thrown. RefusesAndChangesNothing keeps its table of requests and expected messages. For the calendar walks, a calendar that never opens must still raise instead of hanging. A calendar that is open once must still return that day for step zero and raise for the step beyond it.

Beyond the throw sites, the places that catch these errors and turn them into replies probably need a look, so InvestorRefusal is caught where ValueError used to be. The remaining churn is a formatter pass with no behaviour change. Single-line local Case structs and the two-line Row struct are split into one declaration per line. Over-long EXPECT_EQ and state().set calls are wrapped. The Json initialiser in the consent test and in consent_json is realigned. Includes are sorted, which moves "broker/reply.h" up among the other project headers. I'll keep these purely mechanical so the semantic edits stay easy to spot.

The tests should pin the new type in each EXPECT_THROW: setup on a configured profile, open_days_back, last_trade and contract on a never-open calendar, and the single-open-day case. They should also keep asserting that the refused setup leaves "own" and "ledger_cash" untouched. That way a future change can't turn a refusal back into a generic error or start mutating state before refusing.